When a map window opens, it shows whatever view its record happened to hold. That view is often a layer or place that leaves much of the window empty, so the user first has to find something worth looking at. The window also says nothing about what is under the pointer. Nothing shows the position, the value there, the layer shown or the ground scale, and the map has no scale bar.

Wanted:
- A new map window opens on a layer and place that fill it.
- A scale bar sits at a fixed place in the window and stays correct while scrolling.
- The frame's status bar shows position, value, layer and scale for the active map window.

Right now `deferredLoad` opens the loader and calls `reload(FullReload)` on the view that is already in `rec_`. `renderPicture` and `finishPaint` draw only the map and the tools' marks. The window keeps no status texts, even though `ChildWindow` now has a `statusTexts()` and a `statusChanged()` signal for the frame to follow. So I have three gaps to close: the first view, the scale bar and the status texts.

For the first view I use the chooser in FirstView.h. It needs to know which tile cells a candidate viewport actually gets, so I give it a probe callback. The probe writes the candidate into the record, purges and loads with `FullReload`, and then collects the in-use tile slots on that layer that the viewport shows. I do this only for a `MapWindowKind::Map` window with a non-null buffer, because the chooser needs the window size. Once it returns, I apply the choice through `GoTo(start, first).view`.

A plain `reload` after that would load the chosen view a second time. Often the last probe already was that view, so I remember the last viewport probed and compare its layer, first row and first column with the target. When they match, I skip the load and only set `Reason`, call `repaintNow`, tell the tools the view changed and update the status. Otherwise, including every non-map window, I fall back to `reload(FullReload)` as before.

The scale bar is drawn in both paint paths. In `renderPicture` I first close the `Canvas` in its own scope so its painter is finished before `DrawScaleBar` writes into the image. In `finishPaint` it goes over the map and the tool marks. The awkward case is a shifted paint. The buffer scrolls, and the old bar moves with it, but the bar belongs at a fixed window place. So when `ScaleBarArea` is not empty, I add that area, grown by `kTileSide` on each side, to the changed rectangles. The idea is to also cover where the move carried the old bar, which probably works because a shift is at most about a tile. `scaleBar()` returns nothing when the buffer is null. According to the header, it also returns nothing off the geo-referenced layer.

For the status texts, `updateStatus` stores the pointer and computes `MapStatusAt` from the geo view, the value view, the layers and the buffer size. It emits `statusChanged` only when the texts actually differ, so mouse moves don't flood the frame. I keep `pointer_` so that when a reload happens under a pointer that hasn't moved, the value still refreshes. `reload` and the new open path call it with that stored pointer. `onSize` clears it, and so does the mouse-leave handler elsewhere, while the mouse-move handler sets it. The header needs the `StatusTexts` and pointer members, and the frame needs its status widget following the active child. Print now composes a sheet from `renderPicture`, so the bar appears on paper too.

Tests need adjusting. The render-sample test compares the back buffer with the renderer's own output. The window no longer opens on the renderer's default view, so the test should go `home()` first. Its later comparisons should skip the scale-bar area, because the renderer writes the map alone. Beyond that, a test should check several things. The opened view fills the window. The chosen view isn't loaded twice. The bar stays intact after scrolling in each direction. Status texts change on move, leave and resize, and `statusChanged` stays quiet when nothing changed.